The label view gives no sign of unsaved changes in the window title. Tab only moves forward through fields, so there is no way to step back to the previous field and no keyboard way to leave the label for the property bar. Users need to see pending changes and to work the label by keyboard alone.

Today the header declares SelectNextField, which the edit's tabReleased signal triggers. It picks the field after the selected one, or the first field when none is selected or the last one was, and that is all Tab can do. I'm switching the signal to carry a step. The edit already knows which modifiers were held, so it reports 1, -1 for Shift+Tab, or 2 for Ctrl+Tab. The view then needs a single OnTab(int step). Step 2 calls a new FocusPropertyBar, which prefers the symbol bar when it is visible. Any other step moves by an index taken modulo the field count, so the move wraps both ways. With no field selected, it starts at the first field going forward and at the last going back. I'd rather do this than add a second, "previous" slot, because the wrap logic stays in one place.

For the modified marker, the CStackView interface gets a pure virtual ModifiedChanged. The view implements it inline as window()->setWindowModified. The document has to call it through a SetModifiedFlag helper that fires only when the flag actually flips. The test fake also needs a stub for it. Tests should pin down wrap-around in both directions and the start point when nothing is selected. They should also check that the notification comes exactly once per transition.